The dump and diagnostics tests no longer match how the reader and diagnostics code now work. Message entries carry more fields than before, so the tests' brace-initialised entries break whenever a field is added. Collecting diagnostics and building the printer take different arguments now. Standard input is no longer read through a temporary file, so the test that swaps a temp name for "<stdin>" checks something that no longer happens. The JSON test sets only the given name and leaves the shown name empty. The tests should build and keep checking the same behaviour: continuations joined, GCC lines and summary, and JSON escaping.

Today the tests build `ScrMessageEntry` values with brace lists: text, severity, file, line, continuation flag, statement offset, and a trailing empty brace for whatever comes last. `PushEntry` in the reader now also takes a column and a text id, so the entry probably grows to match. Every positional brace list then either stops compiling or quietly puts values in the wrong slots. I want the tests to stop depending on field order. A small `Entry` helper fits: it default-constructs the struct and assigns by name the fields the tests care about (text, severity, file, line, continuation, statementAt). New fields keep their defaults, and the next field added will not touch these tests.

`CollectDiagnostics` used to take the entries plus a temporary path and the name to show in its place. That pair existed for standard input, which used to be written to a temp file and read from there. The reader has `ReadXScriptText`, which takes a name and the bytes directly and now records `m_fileName`. So the rename no longer applies, and the call in the GCC test passes an empty second argument instead of two empty strings. I will check the header for what that parameter now is before settling on `{}`. I am not inventing a replacement rename test, because there is no temp name left to hide.

That makes `TemporaryNameIsShownAsStdin` obsolete. It checked that a `/tmp/scrread-…` path inside the file field, the text and the statement was rewritten to `<stdin>`. With stdin read in memory under its own name, keeping the test would mean keeping a rewrite that has no purpose. Deleting it is right. The stdin path is better exercised where the tool reads stdin, and I should confirm that coverage exists somewhere.

`DiagnosticPrinter` gains two constructor arguments. In the GCC test I pass `false` and `nullptr`, which probably means "off" for a new option and "none" for something like a source-line lookup (the tool now includes `SourceLines.h`). Those defaults keep the expected output exactly as before: the two diagnostic lines, the `b.scr:9: error: 阀` continuation line, the `c.scr: note:` line and the "1 error, 1 warning in 1 file" summary. If the new arguments added context lines when enabled, the defaults should leave the text unchanged, and the unchanged expected string verifies that.

In the JSON test the report sets `given` but not `shown`. Other tests already set both, for example `r.given = r.shown = "a.scr"`. The writer probably uses the shown name for the file property now, so with only `given` set the escaping of `a "b".scr` would not be exercised on the field that is written. Setting both keeps the check meaningful whichever name the writer uses.

The tests should still pin down the following. Four entries collapse to three diagnostics, because the continuation carrying the second half of a GBK character joins the entry before it, and the joined text decodes cleanly to `错误: (b.scr) 第9行阀`. The GCC printer output and summary stay byte for byte as expected. JSON still escapes quotes in file names. The invalid-UTF-8 and lost-character reporting, and the suppressed-message list, belong in reader and encoding tests, not here.